Registry reads accept a value of any type as text. A REG_DWORD or REG_BINARY value under an expected name is read as bytes up to the first 0. A REG_EXPAND_SZ value is returned with its %VAR% references unexpanded. Only string values should count as text; anything else should be treated as absent. Expandable strings should come back expanded, and the expanded text must still fit the caller's buffer size.

Today `ReadValue` asks `RegQueryValueExA` only for the length and never for the type. A value of any type under the right name is sized against `size`, copied, and cut at its first 0 byte as if it were text. A number or binary blob therefore becomes a short, meaningless string rather than a missing value. An expandable string keeps its literal %VAR% references. I'll request the type in that first query. When the data fits (`length <= size`) but is neither REG_SZ nor REG_EXPAND_SZ, I'll return `Read::Missing`. Data longer than `size` still returns `Read::TooLong` whatever its type, so an oversized value is handled as before.

For REG_EXPAND_SZ I'll expand only after the existing checks: the cut at the first 0 and the exact-fill `TooLong` case. That way the input to `ExpandEnvironmentStringsA` is always a proper C string. I'll expand into a 32768-byte buffer. The count it returns includes the terminator, so `needed > size` means the expanded text plus its 0 would not fit the caller's limit, and that is `TooLong`. A zero return is a failure, and I'll report it as `TooLong` too rather than return the unexpanded text. Tests should pin down four cases: a DWORD or binary value that fits reads as missing; REG_SZ reads as before; REG_EXPAND_SZ comes back expanded; and an expansion that grows past `size` is TooLong even though the raw data fit.